With anti-aliasing on, pixels that are fully covered by opaque fills can come out with an alpha slightly below 255. Those pixels then get blended with the destination, so the background shows faintly through shapes that should hide it. Such fully covered pixels should resolve as exactly opaque.

At present the anti-aliased path adds each span's colour into the per-pixel sums in acc_ and run_. ResolveRow then marks the row partial when any pixel's resolved alpha is not 255, and partial rows read the destination and blend. The trouble is rounding. In Accumulate the transmittance k is scaled with a truncating shift, and averaging the colour sums over 16 samples can lose a unit as well. So a pixel made only of opaque stacks can resolve to alpha 254. I will add rounding to the k update. That alone does not guarantee 255, because the sums can still round down.

My plan is to count, per pixel, the samples covered by a stack with an opaque bottom. I will keep this count in opaqueAcc_ and opaqueRun_, using the same add-at-start and subtract-after-end trick as run_ so that long spans cost nothing extra. I will call AccumulateOpaque from Span in both the solid and the layered anti-aliased branches whenever opaqueBottom holds. In ResolveRow, a pixel whose count reaches 16 gets its alpha forced to 0xFF and does not mark the row partial. Both counters are cleared as the row is resolved. I will size and zero the vectors in Begin alongside acc_. The edge cases are spans that start and end inside one pixel and runs spanning three or more pixels. A test should check that abutting opaque fills give alpha 255 on the seam pixels, and that partly covered edges still blend.